Saving text in code page 1252 has three faults. A file holding one of the five bytes the code page leaves unassigned loads without complaint but then refuses to save. A save onto a full disk can report success and leave a truncated file. The refusal message just lists the offending characters, so zero-width or control characters show as nothing and the user cannot find them. Every file that loads should save back byte for byte. A failed write should keep the old file and give a clear reason. The refusal should say which character it is and where it first appears.

Today `Cp1252_Byte` passes ASCII and 0xA0–0xFF through unchanged and looks everything else up in `CP1252_80_9F`. The five holes in that table are zeros, so the lookup skips them and U+0081, U+008D, U+008F, U+0090 and U+009D all get -1. The decoder, as the header describes it, turns those same bytes into the C1 controls of the same number. So a file loads and then cannot be saved. The smallest fix is a predicate, `Unbelegt`, that lets exactly those five code points through as their own byte. I prefer that to filling the table, because the table means "what the byte shows as". The holes are deliberately empty, and the reverse loop already checks for a nonzero entry.

`Textdatei_schreiben` ignores what `f.write` returns and never flushes. On a full disk the short write or the failed flush goes unnoticed, and the commit then replaces the old file with a truncated one. I will move the byte work into a helper that loops until every byte is written, treats a return of zero or less as failure, and checks `flush()`. On a failed write or flush the path version calls `cancelWriting()`, so the old file stays and the temporary goes away. `Grund` also needs a case for `QFileDevice::ResourceError`, because "no space left" is what the user should read, not the generic error string. I will also offer an overload that writes into an already open `QFileDevice` and leaves the commit or discard to the caller. The header declares it so other writers can reuse the checked path.

The message currently concatenates the distinct characters. A zero-width space or a control character reads as nothing, and the font may not show an exotic character at all. I will collect each distinct character at its first position, with line and column counted from 1. From that list a describer builds text like „Ω“ (U+03A9, Zeile 2, Spalte 14). Non-printable characters and space separators get empty quotes, since the code point already identifies them. The hex is uppercase and padded to four digits. Pasted text can hold hundreds of such characters, so I show at most ten and then "und N weitere". `Nicht_darstellbare_Zeichen` stays and becomes a thin wrapper over the new list, so callers of the old form keep getting the same characters in the same order.

Counting positions has its own edge cases. CR LF must count as one line break, and lone CR or lone LF as one each, matching how `Zeilen_trennen` reads. I iterate over `toUcs4()`, so a surrogate pair is one column and one code point above 0xFFFF. Those are never representable, which `Darstellbar` handles by checking `u <= 0xFFFF` first. The representability check runs before `QSaveFile` is opened, so a refused save touches nothing on disk.

Line-end normalisation stays the same: everything becomes CR LF before encoding. It just moves into the helper, so both overloads share it.

The tests need to pin down three things. First, a file containing all five unassigned bytes round-trips exactly. Second, a save onto a small filled tmpfs returns false, leaves the document marked changed, keeps the old bytes, leaves no stray temporary file, and shows one message. The text should be small enough to fit the write buffer, so that only the flush meets the full disk. Where mounting is not allowed, the test should skip. Third, the description should give quoted character, code point, line and column, cap at ten entries, and treat CR LF as a single line break.